Looking up a glyph in a font table is slower than it should be when a plane holds many entries. To find a character's bitmap, the code walks every earlier entry in the plane and reads that entry's class metrics from the font again, even when neighbouring entries use the same class. It also pays a function call for every 16-bit read. On small targets where font bytes are expensive to read, this slows text drawing. Lookups should cost less, and the rendered output must stay exactly the same.

In talvorin_glyph, the loop walks the entries below the wanted code to work out where that code's bitmap starts. For each entry it calls talvorin_class_number. When the number is below class_count, it reads the class's width byte and height byte from classes + 5 * number, rounds the height up to whole bytes, and adds width times byte-rows to pixels. Runs of glyphs in a font often share one class, so the same two TALVORIN_READ_BYTE calls and the same multiply happen again and again. Separately, talvorin_u16 is a tiny function called for every 16-bit field.

My plan is to remember the last class number and its bitmap size. I recompute the size only when the number changes and is valid. I still add it to pixels for every valid entry. last_number starts at ~0u, so the first valid entry always computes. A number at or above class_count skips both the recompute and the addition, as before. It also leaves last_number and size untouched, so an invalid entry in the middle of a run doesn't disturb the cache. I turn talvorin_u16 into a macro with (at) + 1 in parentheses. The macro evaluates its argument twice, so I need to check that every caller passes an expression without side effects.

A test should show that glyph bitmaps come out byte-for-byte the same as before. It should use fonts where several entries in a row share a class, where classes alternate, and where out-of-range class numbers appear among valid ones.